Right now rar2zip always writes its ZIPs at one fixed compression effort, and users have no say in it. Some want the fastest conversion and don't mind bigger files. Others want the smallest files and will wait. Some want the data stored with no compression at all, for example comic pages that are already compressed. I want a command-line option that picks the effort: store, fast, normal or best, with normal as the default. Any other value, or a missing value, should give a clear error that names the four choices.

The command-line parser builds a Request from QCommandLineParser. It already maps options into the conversion choices, for example cbzForCbr and keepEncryption, and it turns parser errors for options that take a value into friendly messages by matching the option name in errorText(). The staging choices now carry a Zip::Level compression field that defaults to Normal. The ZIP writer offers Store, Fast, Normal and Best, and the conversion writes the ZIP itself at that level. What is missing is a way for the user to set it.

I'll add a --compression option with value name LEVEL and a default of "normal". Then parsing with no flag yields Normal, the same as the Staging default. I'll map the value through a small static QHash of the four lower-case names to Zip::Level. An exact lookup keeps this simple and rejects anything unexpected, including a differently cased name, because QHash lookup is case-sensitive. Trying to accept abbreviations or numbers would only blur what the help text promises. An unknown value sets request.error to "--compression needs store, fast, normal or best" and returns early, like the other parse failures. A missing value comes back from QCommandLineParser as a parse error, so I'll add a branch that checks errorText() for "compression" and returns the same message. That branch has to sit before the generic fallback. I'll also add the option to the addOptions list so it shows in --help, and include QHash.

The tests should check a few things. Each name maps to its level. No flag means Normal. A bad value such as "max" gives the exact error text. A bare --compression with no value gives that text too. End to end, the conversion tests probably cover what lands in the archive: Store should produce the Store method and the other levels Deflate.